The test that runs kelvane-cli apply against a fleet target at the wrong line speed (1200 bit/s) is slow. It waits out the full response time-out before failing. It should reach the same "No Dalmarin modem found!" failure faster, so the test suite runs quicker.

Today ATargetAtTheWrongLineSettingsIsToldWhatWasTried starts the CLI with apply, the fleet profile, the simulated port path and --baud 1200. It then checks that the output names the settings it tried and suggests the scan command. Nothing on the simulated link can answer at 1200, so the CLI probably sits through its default response time-out before giving up. That wait is pure dead time in the test.

The CLI already accepts --response-timeout, so I pass "0" to ask for the shortest time-out. The failure path and the message should not change. I expect this to roughly halve the run, and I'll put that reason in a comment above the call. I still need to check how a zero time-out is handled: it must mean "shortest", not "wait forever" or a parse error. The assertion on the exact error text stays as it is, so the test still pins down the reported line settings and the scan hint.